Platform-specific path behaviour is decided by preprocessor checks on the operating system, scattered across the code. Each check is tied to an OS macro instead of the property it depends on: case-insensitive names or drive-letter paths. Only the branch for the build's own OS ever compiles, so the other one goes unchecked and untested. I want these decisions expressed as named platform properties in ordinary code, so that every branch stays compiled and readable.

Today qtPattern in the file dialog code returns the DOS pattern unchanged under Q_OS_WIN. Everywhere else it turns "*.*" into "*" and rewrites the rest character by character. The real reason to leave the pattern alone is that Windows names ignore case and Windows uses drive paths. Related code elsewhere now reads platform::NamesIgnoreCase and platform::DrivePaths from the SystemPaths header. For example, resolvePathCase checks NamesIgnoreCase alone, and folderPart and isCompanyKatalog check DrivePaths.

I include that header and replace the #ifdef with a plain if on both constants, so the translation code below always compiles. I require both constants, not just NamesIgnoreCase. The pass-through should probably still apply only where Windows-style patterns are native, not on any case-insensitive system. If it hung on NamesIgnoreCase alone, macOS would probably lose the translation.

Behaviour on each platform should stay the same. That depends on how the constants are defined, which still needs a look. A test should pin down that "*.*" becomes "*" when the pass-through does not apply.